After the vectorised routing pass in `Engine::routeStretch`, each of the two branches (settled ramps and moving ramps) has its own copy of the code that sets the output peak from the last frame. The copies read the last gain differently, so any change to the peak rule has to be made twice and kept in step. I want that rule in one place, shared by both paths, with the meter reading unchanged. The comment above the lane loop also refers to an `at(j)` that does not exist (`at` is the send count), so it should describe the ramp accessors correctly.

The `route` lambda takes five accessors, `dl`, `dp`, `rl`, `rp` and `g`, and steps `j` four frames at a time. When `allSettled` holds, each accessor returns one broadcast `__m128`. Otherwise, for `n >= 4`, each accessor loads four floats from a per-frame array. After `route` returns, each branch checks `j == n` and, if so, sets `peak` from `main[n - 1]` scaled by the last gain. The settled branch uses `_mm_cvtss_f32(g)`, and the moving branch uses `g[n - 1]`. The two blocks do the same thing, but they are written against different types, and that is why they could drift apart. The comment's mention of `at(j)` is also misleading, because `at` is `sends.count`.

My plan is to move the last-frame peak into the end of `route` and read it through the same `g` accessor. `g(n - 4)` yields the gains for frames `n - 4` through `n - 1`, so lane 3, pulled out with a `(3,3,3,3)` shuffle and `_mm_cvtss_f32`, is the last frame's gain. For settled ramps every lane holds the same value and the argument is ignored, so the result matches `_mm_cvtss_f32(g)`. For moving ramps it is a load from `g + n - 4`, so lane 3 is `g[n - 1]`. I prefer this to giving `route` a separate scalar "last gain" parameter, because the accessor already covers both shapes.

`j == n` can only be true after at least one full group of four. That keeps `n - 4` non-negative whenever the new block runs. In the settled branch with `n` from 1 to 3, `j` stays 0, so the block is skipped and the scalar tail handles those frames, as it does now. When `n` is not a multiple of four, the tail loop still runs after `route` and presumably sets `peak` itself. When neither branch runs, `peak` keeps `meters.outputPeak`.

A test should compare the output peak of this path against a plain scalar reference. It should cover settled and moving ramps, with `n` a multiple of four and not, and include a mute ramp whose last value differs from the earlier ones, so that the lane-3 choice is actually checked.